A unit of measure with five characters, such as "Pacch" or "Mazzi", can be picked from the units list and fits a document line. The article registry keeps only four characters, so ticking "Inserisci in archivio articoli" is refused. The registry should keep the whole unit, as the line does.

The table definitions give TabellaArticoli a "Misura" string of size 4. The document line and the units window accept 5 characters. So a unit accepted in the units window, or picked from the list on a line, does not fit the article registry. The line form deals with this by refusing the "archivia" tick with a box that names both sizes. The articles form stops typing at 4 characters. The real fault is the size mismatch, so I set the registry's Misura to 5 rather than trimming or refusing units. I add a short comment saying why the size is tied to the line.

Other code that checked the two sizes against each other, such as the refusal box and the check on a unit lengthened after the tick, probably needs removing or simplifying, and that still needs a look. Tests should pin down three things. "Pacch" ticked into the archive gives no notice. Typing "Conf.1" stops at "Conf.". A unit from the units window, like "Mazzi", is stored whole in the articles file.